Smithing recipes, both transform and trim, are now read and written, so the recipe list shows them too. Today each list row looks up an icon only from the recipe's result, so a smithing trim has no result and shows no icon. No row has a tooltip, so kinds with the same result cannot be told apart. Each row should show a meaningful icon and say what kind of recipe it is.

At present AddRecipeRow looks up entry.recipe.result.item in the catalogue and passes an empty tooltip string to AddGridItem. That was enough when only crafting, cooking and stonecutting recipes showed up, because all of them have a result. A smithing trim has no result. Its result item is empty, so the lookup fails and the row gets a blank QImage. I'll fall back to the second ingredient, which is probably the trim's base slot in the slot order the reader fills (template, base, addition). I need to check that order against the kind table. I only take it when ingredients has more than one entry and that entry's items list isn't empty, which guards against malformed recipes.

For the tooltip I use FindRecipeKind(recipe.type) and its label, for example "Smithing transform". An unknown type falls back to the raw type string, so only a recipe whose type is empty gets an empty tooltip. This needs format/version_table.h included. A test should check that a trim row gets the base item's icon, that a transform row gets its result icon, and that each tooltip is the kind label, or the raw type when the kind is unknown.